When a table with a primary key is read, every row fetches its key columns twice: once at the head of the select list as the row's identity, and again among the table's own columns. Each value is also looked up twice per cell, and "is this table keyed by its primary key?" is worked out anew on every call. Browsing and fetching rows should read each column once and ask the query for each value once. Row keys, values, null handling and tables without a usable key must behave exactly as they do now.

Today `selectList` starts from `identityColumns()` and then appends every column of the definition. `readRow` takes a count of leading key columns and reads those into `r.key`, then reads the values after them. `readRows` and `fetchRow` both pass that count as the primary key's size when `keyedByPrimary()` holds, or 1 otherwise. For a keyed table the key columns are also among `m_def.columns`, so they travel twice. `keyedByPrimary()` checks every primary key name with `columnIndex` each time it is called, and it is called at least once per read.

The fix is to work out the key once, when a definition is taken. I store the positions of the key columns within `m_def.columns`, or an empty list when any key column is not one of the table's. `keyedByPrimary()` then just tests that the list is non-empty. With the positions known, the select list can skip the identity columns for a keyed table. It still puts the engine's `rowIdentityColumn()` first when there is no key. `readRow` no longer needs a count from its callers: it takes the key from the stored positions, or from column 0 plus an offset of one. I considered keeping the count parameter, but the offset and the key positions both follow from the definition alone, and passing a count invites a mismatch with `selectList`.

The positions list has to stay in step with `m_def`. Both `setDefinition` and the `bind` overload that takes a definition assign it, so both go through one helper that sets the definition and rebuilds the list. Any other place that writes `m_def` directly still needs a look. `identityColumns()` probably still serves the WHERE and ORDER BY clauses, and those should be unaffected, but I want to confirm that nothing else counts on the select list starting with the key.

On values: I call `q.value(i)` once and turn a null into an invalid `QVariant`, as the old `isNull` check did. Cell values go through `FieldValue::fromStored` only when valid, as before. The key stays as stored, not converted: it is bound back to find the row, which matches the old raw read of key columns. A composite key whose columns are not leading, or are out of order, must come out in primary-key order, and iterating the stored positions keeps that order. A key naming a column that is missing falls back to row identity, as the old loop did.

Tests should cover a keyed table with a composite key placed mid-row and listed in a different order from the columns, checking `r.key` and `r.values`. They should also cover a table with no primary key, where the key is the engine identity and the values are not shifted, and a key naming an unknown column. Null cells should come back invalid, and rebinding with a new definition should refresh `keyedByPrimary()`. Finally, `fetchRow` should find and re-read a row by its key.